Tests that drive our command-line tools through RunProcess cannot feed a tool anything on standard input. The child always inherits the caller's stdin, so piped-input behaviour cannot be exercised. We need a way to give the started program a fixed block of bytes as its input, followed by end of file.

Today RunProcess starts the program with its output and errors redirected into temporary files from ProcessOutputFiles. Its standard input is simply the caller's own handle, taken from GetStdHandle on Windows. A test that wants to pipe text into a tool has no way to do it, and a tool that reads stdin waits on whatever the test runner has. I'm adding an optional input parameter that defaults to std::nullopt, so every existing call keeps its current behaviour. Input follows the same file-based route as output rather than a pipe. The bytes are written to a third temporary file, which is opened read-only and inheritable and handed over as stdin. That gives a real end of file with no writer thread and no risk of a deadlock.

ProcessOutputFiles needs an input path, a WriteInput method that writes in binary mode, and cleanup of that file in its destructor. InheritableFile needs a read mode that opens an existing file. The child may start only if the input handle is valid too. I close that handle afterwards only when we opened it ourselves, never the caller's stdin. Each implementation of RunProcess needs the same parameter, and I expect the non-Windows one needs a look as well. StandardStream gains Input so that tools, and tests, can ask whether stdin is a terminal. A test should check that the bytes arrive unchanged, including an empty input that reads as immediate end of file, and that stdin is not a terminal when it comes from the file.